The tree-building code takes a parameter called "solver state" even though all it touches is the game tree: nodes, deal tree, root weights, terminal-value and action statistics, flags. The flags-text helpers are worse, because they read a process-wide global instead of taking the tree as an argument. This makes it hard to tell what a builder depends on, and it blocks building or inspecting more than one tree. These functions should work on an explicitly passed game tree and depend on nothing broader. Their behaviour must not change.

In this file, HasPossibleDeal, BuildActionNodes and BuildGameTree all take a SolverState. They only read or write tree data. HasPossibleDeal checks normalised_root_weights for each player. BuildActionNodes fills nodes, links children to their parents, tracks max_terminal_value over non-decision nodes, and records max_actions and average_actions. BuildGameTree already names its parameter "tree", which shows what the object is really used for. The wider state type hides that narrow dependency. Elsewhere, GetTreeFlagsText and GetNodeFlagsText reach for g_solver_state directly, so tree inspection is tied to one global instance.

I'm switching the parameter type to GameTree everywhere tree data is consumed, and renaming the locals from state to tree or game to match. The other way would be to keep SolverState and just pass it explicitly to the flags helpers. That still hands builders more than they need and leaves the naming misleading. Every field used here (nodes, normalised_root_weights, max_terminal_value, max_actions, average_actions) stays under the same name, so the bodies only change by the identifier. The PrintReply diagnostic keeps its format and arguments.

The declarations in the header have to move with the definitions, for BuildGameTree and BuildActionNodes. The same goes for StartingHandList, CanonicalizeCombo, MapHandsToRangeWeights, BuildChanceLevels and the store helpers (CreateNodeStoresOfState, MaterializeNode, CreateAllNodeStores), which need their forward declaration changed to GameTree. The flags-text functions gain a const GameTree* argument and keep their null check, now on that pointer. Their callers will need to pass the tree, and I still have to go through those call sites. I'll also need to check how SolverState relates to GameTree, probably by holding one, so that existing callers can hand over the tree they hold.

Behaviour should be identical, and tests should pin that down. Building the same lines and ranges should give the same node count and parent links, the same max_terminal_value and the same action statistics. HasPossibleDeal should still return false when either player's normalised weights are all zero. The flags-text helpers should return empty text for a null tree or an out-of-range node index, and otherwise the same words as before.